The ruler's labels sometimes read "-0" where the value is zero, for example on a range that runs from negative to positive or one that maps down to a negative zero. The ruler should label that point "0", since a signed zero looks like a bug to users.

In CGUIRulerGraphics::Draw, each label's value comes from m_config.FromNormalized applied to a normalized position. This happens once for the first label at u and again inside the loop for every v stepped from it. The result goes straight into m_label.SetValue. When the mapping gives a negative zero, which float arithmetic can do at a zero crossing or through a sign flip, the formatter probably prints the sign and the label reads "-0". Adding 0.0f to the result turns -0 into +0 under default rounding and leaves every other value unchanged. I prefer that to a comparison against zero or a copysign call, and it is better than touching the formatter or FromNormalized, which other code may depend on.

The same fix is needed at both SetValue calls, the measuring one before the loop and the drawing one inside it. Otherwise the size of the first label could differ from what gets drawn. A test should draw a ruler whose range produces -0 and check that the logged texts contain "0" and never "-0". The new text-logging surface can capture those texts.